The About-box test checks the link's hover look twice each time the box opens, hovering and leaving in a loop, and the second round only repeats the first. Nearby tests have similar duplication. I want the suite trimmed so each behaviour is checked once, without losing coverage.

Today, in Menus.AboutIsFreshEachTime, each About box that opens records its version label and checks the title. Then it runs a two-pass loop. Each pass moves the pointer onto lblLink and expects the hovered look, then moves onto Frame1 and expects the resting look. The test is about each opening being fresh. A single hover followed by a single leave already shows that the link changes on entry and is restored on exit. The second pass only re-enters after a leave that was just checked, so I doubt it catches anything the first pass misses. I drop the loop and keep one hover and one leave, with the stylesheet still printed on failure. The version, title and Command1 click stay as they are.

This belongs to a wider tidy of the test files. The cell-centre helper moves into the shared header so cellTip and the grid mouse test use the same one. A one-use accessibility wrapper is inlined. The cell-elision check is kept only for the file row, since both grids are the same grid view.